A file whose name is near the longest a folder allows cannot be written today. The temporary file made beside it gets a longer name than the folder accepts, so the write fails even though the name itself is fine. Every name the folder accepts should be writable. A write killed midway should still leave something the next write of that file finds and removes. Failures should also say what really went wrong: a missing folder, a file standing where the folder should be, and a prepared file taken away before it was put in place are three different problems.

The replacement writer prepares the new content in a hidden temporary file next to the target and then puts it in place. The temporary name is built from the target's name. So when the target is already close to the byte limit for a name, the temporary name goes past it and the write fails. The image export test shows this today. It uses a 250-character name with ".bmp" and expects the failure message saying that an existing file of that name stays unchanged. That is a refusal the user never asked for. The file's own name would have been fine.

The fix is to keep the temporary name within 255 bytes. When the target name leaves no room, I shorten the part taken from it. That cut has to land at the start of a character. Names are encoded as UTF-8, and cutting inside a multi-byte sequence would give a name that doesn't decode cleanly. The shortened name still has to carry the ".korvida-" marker and enough of the target's name that the next write of the same file recognises a leftover as its own and removes it. A scheme that drops the target name completely would fit easily, but it would probably break that clean-up. So I prefer trimming to replacing.

The cases worth pinning down are these: a short name, names just below and at the point where trimming starts to matter (239 and 240 bytes), the full 255 bytes, and names made of two-byte "ä" and three-byte "€", where a careless cut would split a character. For each one, the test writes the file, kills a write midway, and checks three things about the single leftover: it is at most 255 bytes, it contains ".korvida-", and it survives a round trip from UTF-8 unchanged. Then a normal write must produce "neu" and leave only the file. The export test changes with this. The 250-character name now has to be written like any other, with no message and nothing hidden left behind. A 256-byte name should fail with "Der Dateiname ist zu lang."

The killed-write helper in this test currently forks by hand, with two pipes, `kill` and `waitpid`. I replace that with a shared helper that runs a callable in a child, reports whether it got ready, and kills it. This test then needs neither the signal nor the wait headers. The `TDateiersatz` lives in an optional that the callable constructs, so it is only built inside the child.

The messages need their own test. A missing parent folder should read "Den Ordner „…“ gibt es nicht.". A plain file where the folder should be should read "„…“ ist kein Ordner.". If the prepared temporary file disappears between `vorbereiten` and `einsetzen`, the message should name that file and say it was removed before being put in place, probably by another program. The old file must keep its content. The test finds the prepared file by listing the folder and removes it directly.

Finally, some file systems refuse unnamed files (O_TMPFILE). The fault-injection hook for creating files therefore needs the open flags, so that it can refuse just those opens. The new `Vorgang::unbenannt` kind uses this. The concurrent macro write test should then run with and without unnamed files and check that the refusal was actually hit. Under that mode each run makes its file under a name, so the names stay relevant there too.